The shared report parameter controls should only build widgets. Today they also carry a wrapper that runs a report action and shows a rights refusal as an ordinary report failure. That pulls error-guard handling into every report form. It should go.

Today `GuardaComRecusa` calls `guard` with the caller's text. Inside, it runs the action, catches `VekRecusa`, and rethrows it as a `VekError` with the same message. The refusal then shows inside `Texto` like any other failure. This is the only reason the file includes `platform/ErrorGuard.h` and the header includes `<functional>`. Everything else in this module builds layouts, period groups and sort-order radio buttons.

I remove the function, its declaration with its comment, and both includes. I don't move the wrapper into another helper. Before deleting it, I still need to search every report form for callers. Each one must either call `guard` directly or be switched to wherever refusal handling should live. I shouldn't assume `guard` already turns refusals into report errors; that needs a look. A build of all report forms catches leftover uses. A test should confirm that a refused report action still shows its message where it did before.